When a user loads a configuration file and then chooses Abort on a line the loader refuses, the window keeps whatever was applied before that line. It should instead look exactly as it did before the load started, so an abandoned file leaves no half-applied settings behind.

Today ReadFromFile marks the load as partly applied when InsertDataFromFileToScreen does not apply the whole file. On Abort, the refused file's early lines stay on screen, and the load's result becomes whether any configuration is shown. The fix captures the window's state before the load and puts it back on every non-applied outcome. This is better than undoing the applied lines one by one. TForm1.h gains the snapshot include, and FormControl gains a way to capture and restore each control's look, telling the view without running handlers.

In this file nothing about behaviour changes. It includes form/TForm1.h alongside shell/ProgramState.h, so I am only bringing it into step with the formatter: includes in alphabetical order, the stray blank line gone, and setCaption's split call joined onto one line. The test should check that, after an abort, named labels and control snapshots match their pre-load values, ModelCode stays Q7383D, and only the good file's log line remains.